Detail processing spends too much time sending each record's state to the formula evaluator. Today the state is sent on every pushed record and again before every formula and every accumulation, even though most cells and sums read only fields. The state should reach the evaluator only when a formula that reads it is about to be evaluated. Callers should also be able to accumulate just the running sums a given formula can read. Results must not change: any formula reading the record state still sees the record pushed last.

Right now PushRegistroDetalle clears lEvaluatorStateSynchronized and then calls SincronizarEstadoEvaluador straight away. EvaluarPlanFormula syncs before it even checks that an evaluator exists. AcumularDetalle syncs unconditionally and copies VariablesAcumulacion by value. Those syncs run for every record and every cell, and most plans never touch the record state. The push already marks the state unsynchronized, so I can drop the eager sync there and sync lazily. In EvaluarPlanFormula I resolve the plan first and sync only when there is no compiled plan or when oEvaluador->PlanLeeEstado says the plan reads state.

In AcumularDetalle I take an optional vector of flags, one per accumulator plan, so a caller can restrict accumulation to the sums a formula reaches. The header pairs this with MarcarSumasLeidas. Unflagged plans are skipped, and an index past the vector counts as unflagged. The evaluator is synced once, before the loop, if any chosen plan is unusable as a plan or reads state. VariablesAcumulacion now returns a const reference to hVariablesCache. That is safe only while nothing invalidates the cache during the loop, and the accumulation loop still needs checking for that. ResetAcumuladoresSeleccionados should use the shared contexto::ClaveAcumulador for the "SUM." prefix instead of its own copy. GetVariables must also sync when user variables exist, because they are evaluated while the set is built.

A test should push four records and evaluate a fields-only plan before each state-reading formula. The cases are RECNO(), PREVIOUS and ISLASTRECORD, a user variable named both as "VAR.n" and bare, and an accumulator over RECNO(). Every case must still see the current record.